The Util menu has no way to recalculate calibration coefficients for the open file. Add a "Recalculate calibration coefficients..." item that opens the recalculation dialog. If no file is open, it should give the usual "No file opened" notice instead of opening the dialog.

Today MainWindow's Util menu offers the series editors, standard temperatures and the Rinko oxygen calibration. CmdRinkoCalibration builds TdlgRinkoCal, points its ShowInstrument at the Instrument page and runs it modally. The coefficient recalculation dialog, TReCalcDlg, already exists but nothing in the main window reaches it. I follow the Rinko command's shape: a small Cmd method that constructs the dialog with the window as parent and calls exec. Unlike the Rinko tool, recalculation works on a file's data, so I guard it with RequireFile first. That helper probably produces the "No file opened" information message, so I don't write my own check.

Other pieces change with it. The header needs a CmdRecalculateCal declaration, and CreateMenus needs an action named mnuRecalculateCal, placed before the Rinko item. The test should check three things. The action exists with text "&Recalculate calibration coefficients...". Triggering it without a file only says "info:No file opened". After OpenFile, triggering it shows exactly one modal titled "Recalculate calibration coefficients".